On the math page (the ADD, ADC, SUB, SBB, MUL, IMUL, DIV and IDIV rows and the Carry Flag box), a screen reader cannot tell the controls apart. A row's two operand fields sound the same, and nothing ties a field or its button to its instruction. The carry box's name also carries its 0/1 state. Each control that takes the keyboard should have its own Turkish name made from the row's mnemonic and its role: first value, second value, calculate, result. The carry box should be called just "Carry Flag", with its state reported separately. This makes the page usable without sight.

Today the math page's template is only its Controls array. Each row has a STATIC label holding the mnemonic, such as the "IDIV" label at 90,125, and the columns have headings. MathPageTemplate is built from the page id, geometry, style, font and Controls, and says nothing about how assistive technology should name anything. Whatever a screen reader says therefore comes from the controls' own text or their neighbours. Edit fields have no text of their own, and a row's button text does not name the row.

The obvious fix is to point each field at the labels that already exist, through labelled_by in the new AccessibleNaming entry. That is what the convert page does for every field but the byte pairs', whose label reads as the numeric value's does, so that field has a name of its own. It does not work here. A row's label names four controls, and a column heading names a whole column, so neither names one field by itself. If I labelled both operands of ADD with "ADD", they would be announced alike, which is the problem I am trying to remove. So every row entry gets an explicit name: the mnemonic plus "birinci değer", "ikinci değer", "hesapla" or "sonucu". labelled_by stays empty and the description stays nullptr. I reach the row's controls through the row's accessors (first(), second(), button(), result()) rather than raw ids, so the names follow the layout.

The carry box needs its own treatment. Its caption is rewritten between "Carry Flag: 0" and "Carry Flag: 1". A name taken from that caption would repeat the state, which the screen reader already reports as the box's checked state. I use CarryBoxName, the caption without the state, from the shared carry header, so the logic page can name its box the same way.

The names are code-page-1254 bytes, so "ğ" is \xF0. Written as "de\xF0" followed by a literal "e", the escape would swallow the e as another hex digit. I therefore spell the e as \x65, and every "değer" string must keep that split. The template change is small: DialogTemplate gains a naming span that defaults to empty, and I pass Naming after Controls. Pages I do not touch still compile with no naming. The logic, convert and about pages get their own tables in the same way, and Window gains fields to hold the name, description and labels. The code that copies a template's naming onto the created windows and answers accessibility queries from it still needs a look, to confirm that a nullptr name falls back to the first label and then to the control's text, as the struct's comment says.

A test should build the math page and check four things. Every id in the naming table exists among its controls. The controls that take the keyboard all have distinct names. Each name decodes from code page 1254 to the expected Turkish text, with "değer" intact. The carry box reports "Carry Flag" as its name whether it is checked or not.